Family sheets treat individual and family identifiers that differ only by letter case as the same person or family. Now that I1 and i1 are two separate records, a family whose husband is I1 and whose wife is i1 loses one of them, and that is reported as a circular reference. A child listed twice, or a person named as both husband and wife, also gets the circular warning, which is misleading. A loner's page should also use the page name the selection made unique for it. Each record should appear as itself, and each warning should say what really happened.

The sheet loader compares identifiers without regard to case. SameKey wraps text::EqualsNoCase and is used in ReadRelatives to skip the sheet's own family and to keep a person out of his own spouse list. LoadFamily keeps an unordered_set of AsciiUpper keys to show each member once. That was right while the record store folded case. It no longer does: I1 and i1 are filed as two records. A pointer finds its exact record first, and only when there is none does it fall back to a record that differs by case. Folding case here would merge two real people, so a wife i1 married to husband I1 is dropped and the family is flagged circular.

Comparing raw pointer text exactly would not work either. A pointer written @i1@ in a file that has only I1 still finds I1 through the store's fallback, and the sheet must see that as the same person. So I compare resolved keys. I'll add a small ResolvedKey(kind, pointer) helper that returns the found record's key, or the pointer itself when nothing matches. ReadRelatives then compares resolved family keys against family_key and resolved individual keys against person->key. The store owns the lookup rule, so this loader just follows it and keeps no case policy of its own.

In LoadFamily the dedup is also too coarse. Every repeat counts as circular at present, but only one case is truly circular: a spouse who is also a child, which would make the family contain itself. Two CHIL lines for one child, or one person given as both husband and wife, is just a repeat. I'll key an unordered_map by resolved key and store whether the first sighting was as a spouse. The first_time lambda takes that role. A repeat in a different role raises kCircularReference, and only once per sheet through sheet.circular, as before. A repeat in the same role raises kMemberRepeated with the member's key, once for each repeat. Either way the repeat is left out. Husband and wife are both passed in the spouse role, so husband equal to wife is now a repeat, not a circular reference. That is a deliberate change, and the comment above the map should spell out which warning covers which case.

Loner pages need a fix as well. LoadLoner builds "o" + key by hand. Case-distinct keys can now give page stems that collide, and the page-id code can add a hash suffix to make a name unique. So the selection records the page it chose in entry.pageId, and I use that, falling back to LonerPageId(entry.key) when it is empty. That needs the model/selection header. The individual summary code gets the same fallback, so links and the sheet agree on the page name. The unordered_set include can go, and the map include comes in.

A pointer that finds no record keeps its own text as the key, so two dangling pointers still dedupe by exact text. store_.Find is called once for each member. That is fine for family-sized lists, but it is probably worth checking that Find on an unloaded key has no side effects.

Tests should cover these cases. A family with HUSB @I1@ and WIFE @i1@ shows both people, with no warning. A CHIL repeated, also in another case such as @I2@ and @i2@ when only I2 exists, appears once with kMemberRepeated. A spouse listed as a child gives one circular warning. Husband equal to wife is a repeat. A loner whose pageId was suffixed is written under that name.